A program made of statements that the interpreter has already translated still runs one statement at a time through the general statement loop. After each one it goes through the end-of-statement check, the removed-line and memory checks, the colon skipping, the per-statement begin checks and the break poll. Tight loops of simple assignments, IFs and NEXTs pay this overhead on every statement. Consecutive translated statements should run back to back, with no trip through the loop between them. Every report, its order, break handling, statement limits and out-of-memory behaviour must stay exactly as they are now.

Today `RunProgram` has a single loop. It resets `jumped` and `resumeAtCursor`, skips colons, calls `BeginStatement`, polls `TakeBreakRequest`, and calls `RunStatement`. That function either runs the translated form or falls back to the handler, and for `Flow::Next` it calls `CheckExtra` unless `resumeAtCursor` is set or the cursor is at a statement end. Back in the loop it tests `CurrentLineRemoved` and the budget, then either continues or calls `ChangeLine`. A translated statement reports only success or decline through a bool. It leaves the cursor wherever its operands ended, or sets `resumeAtCursor`, so the loop has to work out where the next statement begins.

I want translated statements to say where they leave the run. `RunTranslated` will return a `Step`. `Declined` means the handler runs. `Within` means the cursor already stands on the next statement's start on the same line, or at the line's end. `Moved` means a jump, loop or return happened and the usual checks apply. For `Within` to hold, the translator has to record where each statement ends and step past any colons. I'll have `EndsAt` store `nextAt`, and `Translate` will run `thenAt`, `elseAt` and `nextAt` past colons. `AssignElement` stops adjusting the cursor, and `If` stops setting `resumeAtCursor` itself. `If` returns `Within` when it falls through to THEN or ELSE on the line, and `Moved` after `JumpToTranslated`.

Then I'll split the loop into pieces. `FindNextStatement` holds the colon skipping and line changing. `CheckStatementEnd` is the `CheckExtra` test. `RunHandler` is the handler path, and `RunGoesOn` is the removed-line and memory test. A chain runner takes a begun translated statement and keeps going while `NothingBeforeNextStatement` is true. That means `BeginStatement` would take its quiet path, and also that no break is pending, which I check without consuming it. It looks up the next statement through the cheap guess in `FindTranslatedStatement`, split out of `TranslatedStatementAt` so that a miss does not trigger translation. When the interpreter isn't quiet, or the lookup can't answer, the chain hands back to the loop, which then does all its own checks in the same order. The simpler option of making `BeginStatement` cheaper wouldn't remove the loop's re-derivation of the next position. Having each translated form loop internally would duplicate the checks in many places.

There are edge cases. On `Within` I skip `CheckStatementEnd`, because the translator only accepts a statement that ends at the line's end, a colon or ELSE. I also skip the removed-line test, which is probably fine because these forms don't edit the program, but I still need to check that. The memory test stays. When the line ends, `NextStatementWithin` steps to `line->next` directly. If that line is empty or starts with a colon, it falls back to `FindNextStatement`. A statement that ends at ELSE leaves the cursor on ELSE. The lookup there should miss, so the loop and the handler take it. `Moved` does the full end check, `RunGoesOn` and `FindNextStatement`. The statement limit forces the loop every time, since quietness requires `statementLimit_ == 0`.

In the interpreter, I'll factor `StatementIsQuiet` out of `BeginStatement` and add `NothingBeforeNextStatement`. `RunProgram` becomes a do-while loop over `BeginStatement`, the break poll and `RunStatements`, entered through one `FindNextStatement`.

Tests should show unchanged output for long chains of translated assignments across several lines, including lines with doubled colons and empty lines. They should cover IF falling through to THEN and to ELSE on the line, and IF jumping to a line number. A break arriving during a tight translated FOR/NEXT loop must still stop with the break code. A run under a statement limit must count every statement. Out of memory between translated statements must still report once, and extra text after an untranslated statement must still be reported.